When a long text field is written into a CEF line, its escaped size is measured first, so the value is read twice, even when the line already has room for the worst case. Measuring should be skipped whenever the worst case already fits, so long values cost one pass.

Today cefEscapedSizeBound gives three bytes per input byte for values of at most kCefUnmeasuredSize bytes. Longer values go through measuredCefEscapedSize, which reads the whole value before writeCefFieldValue reads it again. Measuring exists so the line grows only by what it needs. But if the buffer already has at least three times the value's size free, reserving the worst case costs nothing and the measuring pass is wasted. So I give the function an optional `room` argument, defaulting to 0 so other callers keep their behaviour. It returns the worst case when the value is short or when that worst case is no more than `room`. I thread `room` through cefFieldValueBound, and EventDescTemplate::writeMessage passes line.roomLeft().

The comparison `most <= room` is inclusive, so a worst case that exactly fills the free space skips measuring. With `room` at 0 the result is the same as before. The multiplication could in theory overflow on absurd sizes, which I accept. Other callers of cefFieldValueBound need a look, since it now requires the extra argument. A test should pin down three cases. A long value with ample room gets the worst-case bound. The same value with little room gets the measured bound. In both cases the written output is identical.